A profile whose name starts with ':' is not stored as a file in the profiles directory. Qt treats that path as a resource, so saving, listing, loading and removing such a profile misbehaves. Names like ":x profile" should work exactly like any other name.

Right now EffectProfileStore::filePath builds the path with m_directory.absoluteFilePath(name). When a name begins with ':', QDir reads it as a resource path and does not put the profiles directory in front of it. The profile then resolves to something like ":x profile", outside the directory. Saving probably fails or goes somewhere wrong, and load and remove never find the file. Since accepts() lets such names through, they should work.

I'll join the absolute directory path, a '/', and the name by hand, so no leading character can change how the path is read. Stripping or rejecting ':' would break names users may already rely on. The test should save ":x profile" and then check four things: no stray file appears in the current directory, the bytes on disk match the record, profileNames lists the profile, and load and remove both work. It is still worth checking whether profileNames or any other helper uses QDir in a way that hits the same resource-path rule.